When a replay opens, the player builds its libvlc instance right then, on the UI thread. Creating an instance can take a moment, so the player is slower to become ready than it needs to be. The replay session should be able to start the instance early, off the UI thread, and have the player pick it up when it is built. The early instance must behave exactly like one the player makes itself. It must respect the X11 and sound-server choices as they stand when the player is created. Asking twice must cost only one instance.

Today the VLCPlayer constructor does everything inline. It decides whether to add --vout=vdummy (when the Qt platform is not xcb). It decides whether to add --aout=adummy (when soundServerRuns() finds no PULSE_SERVER and no pulse/native or pipewire-0 under XDG_RUNTIME_DIR). Then it calls libvlc_new. That instance only exists once the player exists, so nothing can be prepared ahead of time.

I am moving the argument choice and the instance creation into a small starter. ReplaySession::startPlayerAhead can call its startAhead early. The player then calls take(arguments()). I considered simply handing the player whatever instance was started earlier, but that breaks if the session changes in between. For example, a sound server could appear after the early start, and the player would be stuck with a silent dummy output. So take compares the arguments of now with those the early instance was made with. On a match it hands the early instance over. Otherwise it releases the early one and makes a fresh instance. The early instance is consumed by one take, so a player made later builds its own again. A second startAhead before any take must not create a second instance.

The test cases follow from that. One early start is taken with a single instance made and none released. Two early starts still give one instance. If PULSE_SERVER appears in between, two instances are made and one is released before the player plays, and --aout=adummy is absent. After the player goes away, every instance made must have been released. A later VLCPlayer adds exactly one more instance. To make the sound-server check deterministic, I point XDG_RUNTIME_DIR at an empty temporary directory, unset PULSE_SERVER, and restore both afterwards.

The spy needs instance counting. It counts libvlc_new results and wraps libvlc_release. Releasing a media player drops its reference to the instance, and that looks like a call from our own code. So I count each instance only on its first release, tracked in a set of live instances. Separately, the playback test gains a network row with the instance started ahead. That row checks that an instance made on another thread still plays to the end with events delivered on the UI thread.